Switching away from the game window (alt-tab, minimising, clicking elsewhere) closes the game outright today. On a desktop that is harsh: the player loses the session just for glancing at another window. What I want is for the game to stand still instead. No ticks, no sound, no keys left stuck down, and the settings written out in case the player never comes back. On return it should run on from where it stopped. The old close-on-focus-loss rule should stay available to platforms that want it. The window should also show the game's icon.

Right now the shell only understands focus loss as quitting. MsgKillFocus sets Shell.QuitFlag, and the game closes at the next message. MsgTimer always sets TickFlag, and key messages go straight to OnKeyDown and OnKeyUp. The message loop in RunGame calls FrameStep and then WindowProcedure for every retrieved message. The platform layer is gaining two new message kinds, MsgSuspend and MsgResume, which it sends by default when the player leaves and returns. Plat_SetCloseOnFocusLoss keeps the old activate/kill-focus path for platforms that want it. The shell has to react to the new pair.

I'll keep the freezing in the shell rather than in each platform. The platform only reports that the player left, and the game decides what that means. That needs a Frozen flag in ShellState. While it is set, MsgTimer does not raise TickFlag, so FrameStep has nothing to advance. MsgResume just clears the flag, and ticking starts again with the next timer message. Freezing also stops the sound through Plat_StopSound and calls SaveSettings at once. SaveSettings needs a look, to confirm it is reachable from here and cheap enough to run on every suspend. A second MsgSuspend while already frozen should do nothing.

Stuck keys are the subtle part. If the player held a direction when focus went, the key-up may never arrive, and the game would keep moving once it resumes. I'll track held virtual keys in a 256-entry array, updated on every key message with a code in 0..255 except key-downs that arrive while frozen. On a freeze, each held key gets a synthetic MsgKeyUp. I won't call OnKeyUp directly. I'll hand each release in as a message of its own, so it takes exactly the path a real release takes, frame step included, and anything that records or replays input sees it. That is why the body of the loop becomes DeliverMessage, which every platform's loop should call. The release runs back through WindowProcedure, which clears the held entry. While frozen, key-downs are dropped before they reach OnKeyDown, because a controller may still send presses. Key-ups still pass through.

Other pieces go with this. StartUp resets Frozen and clears HeldKeys, and the static initialiser of Shell gains the two fields. StartUp also loads Icon.tga once the loading image is done, hands the pixels to Plat_SetWindowIcon, and frees the image. A missing icon is simply skipped. The headless platform needs the new calls, and cstring comes in for memset.

A headless test should send a focus-away event while a key is held. It should then check that the sound-stop count goes up and that the held key receives its release. Timer messages during the freeze must advance no ticks, and key presses sent then must have no effect. After focus-back, ticking resumes. A further check confirms the icon width is reported after start-up when Icon.tga is present.